Timestamps in the JSON and text outputs are formatted by several separate helpers spread across modules: the forecast code's own ISO formatter, a local wrapper in the advisory JSON writer, and the situation module's formatter. These should all go through one shared UTC time formatter, so every output writes times the same way and the duplicate helpers can be retired.

In the storms list of the forecast advice JSON, `ends_at` and the optional `dissipated_at` are formatted with `fc::to_iso8601`. The advisory JSON writer wraps `situation::format_utc_time` in its own `iso_time`, the chart writes `forecast::to_iso8601`, and the text summary uses `fc::to_day_time`. I want everything to call `navigation::format_utc_time` (and `navigation::format_day_time` for text), the same place `LatLon` is moving to. That way the forecast namespace stops carrying its own time formatting. The alternative, keeping `fc::to_iso8601` as a thin forwarder, would only add another layer of indirection.

`dissipated_at` still produces null when the optional is empty, and every other field keeps its key and value. The push_back gets reflowed because the longer call no longer fits the old layout. A test should pin down the exact `ends_at` and `dissipated_at` strings for a known time. That shows the output format is unchanged. It should also check that `dissipated_at` is null when it is unset. The includes in this file probably need the navigation time header, and that still needs a look.